Callers check the session state by comparing raw integers, writing `SessionState::Offline() == 1`, `== 0` or `!= 0`, and `SessionState::UserIndex() == 1` for "guest". The meaning of these magic numbers is easy to misread, and the offline checks are not consistent with each other. The offline and guest checks should read as plain yes/no questions and mean the same thing everywhere, with no change in behaviour.

Today the cfg window code asks `SessionState::Offline() == 1` in `ApplyConnectionState`, `Offline() == 0` in `PreparePage`, `ShowPage` and `OnAddDestIP`, and `UserIndex() != 1` or `== 1` for guest handling. The same comparisons appear in the dialog flows, the alarm page and the liveness handlers, sometimes written as `!= 0`. The header says `Offline()` is 1 while no session is open and 0 after login, and that user index 1 is "guest". So the integers are effectively flags, but every caller carries its own reading of them. `== 1` and `!= 0` only agree while the value stays in {0, 1}. I add inline `IsOffline()` (true when `Offline() != 0`) and `IsGuest()` (true when `UserIndex()` equals a named guest constant) next to the existing accessors. I leave the int getters and setters in place, so storage and any other users of those functions are untouched.

The broader `!= 0` test is the right one for IsOffline. Only the 0/1 values are documented, and `!= 0` matches what the alarm code already assumes, so behaviour does not change. The guest check stays an exact match on 1, which is the same as before. I then replace each comparison in the cfg window, the network, password and destination dialogs, and the alarm page. A small test should check that `IsOffline` follows `SetOffline(0/1)`, and that `IsGuest` is true only for index 1 and false for the admin index 0.